The migration code does not follow the project's formatting rules. The trailing comments on the Step and Plan members are spaced differently from what the formatter produces, and other files drift the same way. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on Step::to, Step::what and Plan::to() are padded with extra spaces to line up as columns. The formatter instead wants each run of trailing comments aligned one space past its longest declaration, so running it rewrites these lines every time. The related files drift the same way. A regular expression in the definitionWithFilmId code, a few string concatenations and long query calls, and an initializer list and a QCOMPARE in the tests all sit where the formatter would not place them. The cause is probably code that was edited by hand and never run through the formatter.

I am letting the formatter decide the layout rather than keeping the hand-aligned columns or adding off/on guards. Its output is what the check compares against. The rewrite changes only whitespace and line breaks, so behaviour stays the same. No test is needed beyond the existing ones still passing and the formatter then reporting no diff.